Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart, so tests should share one helper that accepts both strings and null values and cannot be copied.

In this settings-file test, ScopedEnv takes a const char* value. A null value unsets the variable, and the destructor puts the old value back or unsets it. It has no deleted copy operations. The other copies differ. Some take a std::string and always set. One formatter-pass copy takes const char* but never handles null. The add-in copies delete copying. A copy of this class would unset or restore twice, so the drift is a real risk and not only duplication.

I want one header-only class in trevalo::testing that is a superset of all of them. It takes a const char* constructor where null removes the variable, a std::string overload that delegates to it, and deleted copy operations. Each test file then uses it through a using-declaration, so none of the test bodies change. I also have to check that every file that once had a copy now includes the header. Its tests still need to show that a variable set or removed for a scope is restored afterwards, and that it is removed again if it had no earlier value.